The histogram page caps the Y axis maximum at 1000 and the tick at 100, but a single class can hold far more rows than that on a large sheet. Users cannot set a true maximum, and the proposed tick of 5 gives an axis with a label every five counts. When the ticks are small on a tall axis, the count labels pile onto each other and smear. Users should be able to enter a maximum and tick up to 1,000,000. The proposed tick should suit the peak count, and the drawn labels should stay at least a line apart on round values.

Today kMostYMax is 1000 and the tick edit is bounded to 1..100. DrawHistogram steps through every multiple of yTick up to yMax. At each step it draws a tick mark and a "%3d" label into a 16-byte buffer, whatever the pixel spacing. With a tick of 1 and a maximum of 1000, that is a thousand labels on a few hundred pixels. The proposal only ever picks 1 or 5. Raising the bound to 1,000,000 alone would make the smear worse and push int arithmetic on value and tick toward overflow. So the loop moves to long long, with a wider label buffer and "%3lld".

I considered just raising the tick to fit, but a user may still type 1 on purpose, so the drawing itself has to thin things out. TickStride returns a 1-2-5 stride so that drawn marks land at least 2 pixels apart. Labels are then drawn only on every few drawn marks, so they sit a font line apart. Using 1-2-5 strides keeps the labelled values round multiples of the tick. ProposedCountTick keeps 1 below 6 and 5 up to 50. Above 50 it picks the smallest 1-2-5 step that keeps the axis to ten intervals. A pixel spacing of zero or less must give a stride of 1.

The page tests need the new range messages for both edits. A drawing test should check two cases: yMax 1000 with a tick of 1, and 20000 with a tick of 5. In both, the numeric labels should be at least 16 pixels apart, and the top value should still be labelled. I also need unit checks of the tick table and the stride.